Renaming a patch to the name it already has is still treated as an edit. The unit is sent the name, and the bank file is written again, or a read-only file produces a refusal. The same holds for a multi rename whose three names are all unchanged. An unchanged name should do nothing: nothing sent to the unit, no file write, no refusal message.

Today renamePatch goes straight to editProperty with a setter lambda, so even an identical name runs the whole edit path. That path probably reaches the unit or saves the file, and it can report a read-only refusal or a failed save. With saveAndReport now reloading the panes after a failure, a needless save is more costly still. The fix is an early return in renamePatch when the pane has a bank, the slot is valid, and getPatchName already equals the new name. I open an EditScope first so the check runs inside the same edit bracket the rest of the rename uses. In renameMultiWithParts, the multi-file branch gets the same check for the multi name and both parts. It applies only when exactly three names are given, and it runs before refuseWhenReadOnly, so a read-only file gets no refusal for a no-op.

Tests should pin down three cases. Renaming to the same name writes no file bytes and sends nothing to the unit. A read-only file posts no status text in that case. A changed name still goes through as before.